Incremental staging only picks up an entry when its date is later than the disc's copy. A file that changes size, or comes back with an older date, is skipped silently. Such edits should be staged too, with an optional test that compares the actual contents. The staging report should also say why each entry was picked, in readable lowercase words such as "link" or "side file" instead of enum names.

Right now stagingReasonName returns the raw enum spelling for each reason: "New", "Newer", "Alias", "SideFile", "Catalogue", "Full" and "Container". Its fallback is "Full". The selection on the disc side feeds a reason enum, and that enum is gaining a Changed value. It is used when a file differs in size, in an older date, or in its bytes without being newer. If the switch here does not cover Changed, the compiler may warn about the unhandled case. Any Changed entry would then fall through and be reported as "Full", which is wrong. So I add a case for it that returns "changed".

Since I am editing every label anyway, I am making them readable as well. They become lowercase, Alias shows as "link" and SideFile as "side file", and the fallback becomes "full". Anything that parses or compares these strings, such as tests or journal readers, still needs a look. A test should check that every enumerator, Changed included, maps to its own label.